The connection-quality constant in the DASH asset disk cache code has a generic name. It risks clashing with a same-named constant elsewhere when source files are compiled together, and it doesn't follow its neighbour's prefixed naming. It should get a distinct, consistently prefixed name with no change in behaviour.

Today `qualityBit` maps a provider quality class to a mask bit. It returns 0 for anything below 0 or above `kQualityExcellent` (4), and otherwise returns `int64_t{1}` shifted left by `kQualityExcellent - quality`. That gives excellent 1 up to unknown 16. The constant sits in an anonymous namespace. Even so, a bare name like `kQualityExcellent` is the kind that probably collides when several translation units are merged, as in a combined or jumbo build. The sibling constant `kDashAssetDiskCacheBytesPerBit` already uses a file-specific prefix. Following that pattern is the obvious fix and needs no wrapper namespace or restructuring.

I rename the constant with the same prefix and update both uses in `qualityBit`, the range check and the shift. The value stays 4, so the mapping and the out-of-range result of 0 are unchanged. I still need to search the rest of the file for any other reference to the old name. No new test is needed. Existing checks of the quality-to-bit mapping, including out-of-range input giving 0, should pass unchanged, and the file should build alongside others that define their own quality constants.